The in-memory applier for compact diffs rebuilds a file only from a plain diff. The encoder can now emit diffs made over x86-filtered copies of the old and new files, and the header marks these. The streaming applier can also undo such diffs, but the in-memory ApplyCompactDiff still treats every diff as plain. A filtered diff applied through it would come out wrong or fail. It should rebuild the exact new file for filtered diffs as well, raw or coded, so both appliers accept everything the encoder produces.

Today ApplyCompactDiff clears the output and parses the header, rejecting it if it is bad or if new_size exceeds max_size. It then cuts the diff into its sections and replays control, differences and literals against old_file, or goes through ApplyCodedDiff when the diff is coded. It ends by checking that the output reaches new_size and that every section has been used up. None of this looks at h.x86. A filtered diff was computed between the filtered old file and the filtered new file, so running it against the unfiltered old file gives the wrong bytes.

I will move the section-replay body into an internal ApplySections that takes the already-parsed header. ApplyCompactDiff keeps the parsing and the size limit. When h.x86 is set, it copies old_file, filters the copy forward with codec::X86FilterAll, replays the sections against that copy, and then runs the inverse filter over the whole output. The plain path calls ApplySections directly, exactly as before. I prefer this to putting filter awareness inside the replay loop, because the filter is a whole-file transform on each side of the diff. A plain diff should pay nothing for it, not even the copy. The streaming applier has to work block by block with X86FilterBlock and a running position. Here everything is in memory, so the one-shot X86FilterAll is enough. I am assuming the two calls give the same result, and that is worth confirming.

Edge cases: an empty old or new file must still work after filtering. If the replay fails, I return false before unfiltering, so a half-built output never gets transformed. The size and exhaustion checks stay inside ApplySections and apply to the filtered output, which has the same length. Tests should round-trip all four kinds, raw and coded with and without the filter, across the existing edge cases, and check the magic digit each kind writes.